When a test session records a trace of everything happening on the line (port calls, clock pauses and waits, dialog calls), the debug log lines written to memory never appear in it. This makes it hard to see where log output falls relative to port traffic. The in-memory log sink should be able to add each logged message to a trace, in order. The logged message is the text without the date/time prefix.

Right now MemoryLogSink::append only stores the raw line in lines_. The prefix stripping lives inline in messages(). That code drops a trailing kLineEnd, finds kSeparator, and keeps what follows it, then converts the result from Latin-1 to UTF-8. The fake and simulated port providers and the VirtualClock are gaining trace hooks, so the log sink has to join them. Otherwise the trace misses the log lines that sit between the writes and reads. I'll give the sink an optional Trace pointer, set through set_trace, where nullptr stops tracing. I'll move append out of line so that it can add "log " plus TraceBytes of the message.

The stripping is needed in two places now, so I'll pull it into one anonymous-namespace helper that works on a string_view, and have messages() reuse it. The trace gets the raw bytes through TraceBytes rather than the UTF-8 text, probably so that non-ASCII bytes show the same way as on the port. The edge cases stay as they are: a line with no separator keeps its full text, and one with no CR LF is left as it is. A test should check that one log call adds exactly one "log <message>" entry with the prefix and CR LF gone, and that nothing is added when no trace is set.